Converting a version 4 or 5 data set carries saved listing set-ups across by shuffling raw bytes into the new layout. The values never pass the range checks that the program applies when it reads the current criteria block. Converted set-ups should be read and clamped exactly like current ones.

The data-set converter today holds its own table of old-to-new field offsets for the listing criteria. It copies each field verbatim and widens the one short string. That duplicates layout knowledge that belongs with the criteria code, and it lets out-of-range values from an old file land unchecked in the new one. I want the listing-criteria code to understand the old 179-byte block itself. The header comment lays that block out: every field after the string[18] place name sits 12 bytes earlier, and there is one reserved byte at 178.

Rather than teach UnpackListCrit a second set of offsets, I build a zeroed current-size block. I copy the first 43 bytes and rewrite the place name into its 30-character slot through GetShortString and PutShortString, which clamps the old length byte to 18. Then I copy everything from old offset 62 to new offset 74, leaving out the reserved byte. A static_assert pins the arithmetic: the copy ends two bytes short of kListCritSize, and those two bytes stay zero. UnpackListCrit then clamps as usual. The report criteria and the stored-listing converter get the same treatment, and the byte tables go away. Tests should check that an old block reads back to the same criteria as its current-layout twin, including the place name and the firsts and season fields at the tail, and that the reserved byte is ignored.